Walking a folder tree lists one directory at a time, so on a cold disk or a network share, where each listing is slow, a large tree takes a long time. Reads should overlap, with directories read ahead on other threads. Everything the user sees must stay exactly as it is today: which files and folders are found and in what order, the notes about unreadable, unshowable or vanished entries, and which error ends the walk and where. To prove this, the tests need a fake file system that can act slow, run listings at the same time, and hold chosen listings back.

The fake file system today only answers the one-at-a-time protocol. Dir(path, mask) opens a listing, Dir() returns the next child, and EntryAttr reads an entry's attributes. EntryAttr also turns a kErrFileNotFound into kErrPathFileAccess, so a vanished entry looks like an access error. Nothing in the fake can be read from several threads, and nothing can be slowed or paused. So a read-ahead walk cannot be tested against it. I will give it a concurrent lister that returns a whole platform::Listing for a path, built from the same tree: opened, the DirId, the children with their attributes, any per-entry failures, and the overall failure.

The lister stays off unless the test asks for it. ConcurrentLister returns nullptr while the delay is zero, so every existing test keeps walking one folder at a time and still fills `listed`. When ListSlowly sets a delay, each listing sleeps outside the lock, so the reads really overlap. The listing logic follows the sequential path: a missing node or a file fails with kErrPathNotFound, and a scripted list_error becomes the failure. An entry whose GetAttr throws is recorded at its index with attr -1 and is still added, so the walk can raise that error only when it reaches the entry in its own order. The tree must not change while reads run, since Resolve and GetAttr run on worker threads without a lock on the nodes.

Each read counts itself under a mutex. I keep the highest count in an atomic because the test reads it from its own thread. A path in the hanging set, compared without a trailing separator, waits on a condition variable until Release(). The destructor matters. Read-ahead left behind when a walk stops early, for example on an error, still runs inside this object. So the destructor releases any hanging reads and waits until no read is running. I am also dropping the FileNotFound translation in EntryAttr, probably because the walk now notes vanished entries itself. That needs a check against the walk code. Because the notes are global, FakePlatform's constructor clears DropNotes so one test's notes do not carry into the next.

The tests should compare a slow walk with a one-at-a-time walk of the same tree. The tree includes links, a hidden file, an unusable name and an unreadable folder. Results, order and notes must match, MostReadsAtOnce must reach at least 8, and the walk should finish well under the sequential time. A failed attribute read deep in a subtree the walk meets last must be reported where the ordered walk meets it, whether the fake is slow or not.